Several test helpers repeat the same few steps: make a scratch folder for captured output, start a program in a working directory, give up if the start fails, and wait for it up to a deadline. Each file spells these out by hand, and the copies have drifted. The wanted outcome is one shared way to run a program with captured output and a deadline, so the helpers stay consistent and short.

Right now `RunWith` in this file creates a `ScratchFolder`, calls `SpawnProgramWith` with the stdout and stderr paths and the extra `ProgramDescriptors`, and returns an empty `ProgramEnd` if the pid is not positive. Otherwise it goes through `WaitFor`. Other files do the same with `SpawnProgram`. Some of them pass the capture folder to `WaitForProgram` and some pass the two paths. The overload that takes a `ScratchFolder` already forwards to the one that takes paths, so the two styles behave the same. They are still needless variation.

I am adding one shared helper in the common header, next to the `WaitForProgram` overloads. It takes an optional descriptors argument that defaults to empty. That lets callers with no descriptors drop `SpawnProgram` and this file keep passing `fds`. `RunWith` reduces to a single call through `ProgramPath`. `WaitFor` stays here because other code in this file probably still uses it, and it moves to the `ScratchFolder` overload. The remaining copies change the same way. A test should pin down that a spawn failure still gives a default `ProgramEnd`, and that passed descriptors still reach the child.